Placement checks allocate strings they almost never use. Every refused placement builds its refusal text on the heap, for example the age text or the per-city limit text. The computer players try many placements each tick, and nearly all of those texts are thrown away unread. That is wasted allocation in the hot path of a steady tick. The wanted outcome is that a refusal carries a reason that needs no allocation once it is first built. The texts themselves must not change: same wording, same numbers, same "undefined" label for an age past the table.

Today the age refusal helper builds "Requires the <label> Age" on every call. It maps negative and NaN ages to index 0, truncates fractions, and falls back to "undefined" past the end of AGE_LABELS. The result is wrapped in an optional owning string. So does the per-city limit text, "Only <n> per city", wherever it is formed. Since trial placements refuse far more often than they accept, the allocation comes from the texts themselves and not from the rules.

I want the result's reason to become an optional string_view. That only works if every text it points to lives for the whole program. The age texts are a fixed set: one per label plus the undefined one. A static array built once in a lambda covers them, and the index logic stays the same. The per-city counts are not a closed set, but the values that actually occur are probably those in BUILDING_DEFS. So I build a static table of the distinct per_city counts on first use, using num_to_string so the number formatting matches. After that it is read without a lock.

Any other count goes into a mutex-guarded deque, which never relocates its elements, so views into it stay valid. Lookup there also treats NaN as equal to NaN. Otherwise every NaN would add a new entry and the deque would keep growing. I choose this over simply returning a fresh string for odd counts because the reason type must not own memory.

Other parts must follow. The refuse helper should take a string_view, and the declarations in the header change to match. Callers that stored or appended the reason as a std::string probably need a look. Tests should check the exact texts: age 0, a fractional age, a negative age, NaN, an age past the table giving "undefined", and a per-city count both from the definitions and outside them. They should also check that repeated calls return views into the same storage.